The insert benchmark compares the driver path with a hand-written libpq path, but the comparison is unfair. For each object, the driver does its insert and follow-up image update inside one transaction. The raw path sends the same two statements in autocommit, so each object pays for two commits instead of one. The raw numbers therefore measure a different amount of durable work than the Corvid numbers. The raw insert should do the same transactional work per object as the driver, one commit per object, so the timings can be compared directly. The header comment describing the benchmark should say so.

Right now RawInsert runs two prepared statements per iteration on env.raw. The first is "ins", which inserts the row with an empty object column and returns the id in binary. The second is "img", which writes the hand-packed image back for that id. No transaction wraps them, so each one commits on its own and each commit probably flushes to disk. As I understand it, the driver puts the insert and update for an auto-increment mapping in a transaction of its own, so the Corvid side pays for one commit per object and the raw side pays for two. That skews the comparison in the driver's favour. The benchmark exists to show overhead, so this is worth fixing.

My fix is to bracket the two statements with begin and commit. I will prepare those two along with the other statements in TBenchEnv, next to "ins" and "img", and run them through PQexecPrepared like everything else, so the raw loop uses the same kind of call throughout. I could have sent the pair as one multi-statement PQexec string, or used PQexec("begin") directly. Either way, the raw side would then do its round trips differently from the driver, and I want the number of round trips per object to match as closely as the text-only statement kinds allow.

Error handling needs care. The existing check after "ins" already skips the run and returns on a bad status or a wrong id length. If that happens after "begin", the connection is left inside a transaction, but the benchmark stops anyway, so I accept that. The begin result I just clear. The "img" result previously had the loop's final status check to itself. Now it needs its own PGRES_COMMAND_OK check before clearing, and the commit gets the same check. If the update fails, commit on an aborted transaction reports a rollback, and the earlier SkipWithError has already flagged the run.

The header comment also needs to say that the driver does its insert in a transaction of its own and that the raw path runs between begin and commit. To verify, the row count in insraw after a run should match the iteration count with non-empty objects. Raw and Corvid timings should also move closer together, since the raw side now flushes once per object.